The report-walk fuzz target cuts oversized report-list length claims with a helper private to its own file. Other fuzz targets that answer the same header-only report reads waste time the same way: a fuzzer claims a huge list in most inputs, and each such claim makes the library build tens of thousands of empty addresses. I want one shared way to cap these claims, with the entry limit chosen per target, and this target should use it.

Right now this target has its own capListClaim and a fixed kClaimCap of 24 × 256 bytes. It acts only on an 8-byte header read where at least 4 bytes were written and the data pointer is non-null. It reads the big-endian claim, and if the claim exceeds the cap it rewrites it as the cap plus the claim's remainder mod 24. Keeping the remainder means a misaligned length still reaches the library's handling of odd lengths. The helper zeroes the top two bytes, which only works because the capped value fits in 16 bits at 256 entries. The shared helper in the fuzz support header takes the entry count as a parameter and writes all four bytes, so a larger limit cannot be silently truncated.

The shared helper has no view of how many bytes the stream wrote. So the written ≥ 4 guard moves to the call site in the request lambda, and I pass 256 entries to keep this target's behaviour the same. Then I drop the local helper and its constant. Other targets that do report walks probably want the same call and still need a look. A test should pin down a few cases: a claim exactly at 24 × entries is left alone, and a larger claim becomes the cap plus claim % 24. Requests other than 8 bytes, null data, and answers shorter than 4 bytes are all untouched.